Callers such as the probe session have to know the concrete core class to reach the ICE and CP15 debug units, so they include the ARM and ColdFire core headers directly. Any core should answer these requests through the common core interface, with unsupported units reporting failure. Then a session can drive any core kind without branching on type.

Right now ArmCore declares readIce, writeIce, readCp15 and writeCp15 as plain non-virtual members. The base Core is getting virtual debug-unit hooks that return false by default, so I mark ArmCore's four methods override. The catch is that the public CP15 accessors will be called from outside the engine thread. The constructor, vectorBase and doReset already run with the engine parked (doReset runs inside parked(...)). If I made the public readCp15 and writeCp15 wrap their body in parked(...), those internal callers would park twice.

So I split the work. The public readCp15 and writeCp15 each wrap a call to new private readCp15Parked and writeCp15Parked methods in parked(...). These private methods carry the current bodies, including the hasCp15 and isCp15Register checks and the cache and TLB handling. The internal callers switch to the Parked variants. hasCp15 and hasVectorCatch stay non-virtual.

A test should check two things. On an Arm7, a CP15 read through a Core reference returns false. On Arm9, a control register write made while the core is running reads back unchanged.